Column type inference spends too long on each value. For every value that still might be written back exactly, it parses dates that were just parsed, copies the text into a terminated buffer, and builds a heap string only to compare it with the value. On large files this per-value work adds up. I want inference to give the same answers with less work per value. In particular, a real column that takes a whole number of few enough digits should keep it without formatting it, and the formatter should be shown to give such numbers back exactly.

Today `observeTypes` asks `datesReading` which date formats read the text. That function copies the text into a null-terminated stack buffer and calls `mvs_string_to_date` once per candidate format, then throws the year, month, day and time away. When `exact_` is still non-zero, `observeWriting` then calls `writtenAs` for every exact type except integer. For a date type this copies and parses the text again with the same format, then formats it. For a real it converts and formats the number. Each time it returns a `std::string` that exists only for one comparison. So every date value is parsed twice per format and every value costs an allocation per surviving type.

The date parsing is the easiest to fix. The runtime has `mvs_text_to_date`, which takes a pointer and a length, so the copy into a terminated buffer can go. I will give `datesReading` an optional out-array of `DateRead` indexed by the format's number, so each format that reads the text leaves its fields there. `kDateFormats` numbers its formats 0 to 3, so an array sized `std::size(kDateFormats)` fits. `DateRead` gets no initializers on purpose. `observeWriting` only looks at `dates[t.dateFormat]` for date bits in `exact_`, and `exact_` is masked by `candidates_`, which is masked by `reading`. Any date bit still present is therefore one whose format filled its slot. When no date type is a candidate, nothing is read at all.

For reals, `numbersReading` already counts digits and marks a whole number real only when `digits <= kExactDigits`. I will report that case back as a `plainWhole` flag. The writing check can then treat such a value like an integer, written back as it stands, with no conversion or formatting. That is only sound if the formatter really does give every such number back, sign and trailing zeros included. A value like 1000 must not come back as 1e+03. The old comment on the integer shortcut said "without sign"; I will drop that wording because the new shortcut relies on signed whole numbers coming back as written too.

Rather than keep `writtenAs` and add a cached variant beside it, I will move the work into a file-local `writeAs`. It writes into a fixed array sized `MvbDatavar::kScalarTextRoom` instead of the old 64-byte buffer, returns the length or -1, and takes an optional already-read date. `writtenAs` stays as a thin wrapper for its existing callers and still returns an empty string when the kind is unknown or the text does not read. `observeWriting` calls `writeAs` directly and compares a `string_view` over the buffer, so no allocation happens per value. The old code clamped a negative length to zero and compared an empty string. Checking `length >= 0` gives the same answer for non-empty text, and empty text is rejected up front as before.

The header changes with it. It needs the `DateRead` struct, and `observeWriting` gains the `plainWhole` flag and the dates pointer, with its comment updated. `typesReading` has to pass a `plainWhole` it ignores. It does not ask for the dates.

The test should pin down the assumption the shortcut rests on. Take random whole numbers of 1 to 15 digits, with no leading zero, with a third of them padded with trailing zeros, and both with and without a minus sign. Each must come back unchanged through `writtenAs(value, kReal)`, and "0" must as well. Fifteen should be `kExactDigits`, though I will confirm that before fixing the bound. A fixed seed keeps the run repeatable.